Notices show their title and text as given. They can come from outside the program: a catalogue's version or change log, or a message from another start. An "@" cuts them short, markup in the text is acted on, and an "&" in the title disappears. Each notice should appear exactly as it was given, as plain text.

Today showMessage packs each notice into one string, "title@text", in m_messageQueue. showNextMessage splits it on '@' and passes pieces 0 and 1 to present. So an '@' in the title moves the rest of the title into the text. An '@' in the text drops everything after it. present also hands the text to the text browser with setText, which takes it as rich text when it looks like markup. An image tag in a change log could then make the window read any file: a FIFO would block it and /dev/zero would exhaust memory. The title goes onto a push button, where an '&' becomes a shortcut marker instead of showing.

I'll keep title and text apart in a small Notice struct and queue a QList of them, rather than picking a rarer separator, since any character can turn up in outside text. present should call setPlainText and double each '&' in the button text. The accessible name and description should take the raw title and text, since toPlainText no longer adds anything. The header comment on showMessage should say plain text. A test should check that a title with '@' and '&' and a text with '@' and an img tag all show literally.